Listing a large vault is slow. Every row is first read into converted values in one list, and only then decrypted and parsed on a single worker thread. The listing should be faster and hold less memory at once, while keeping every row, the failure reports and the order intact.

Today SqlConnection offers query, which steps a statement and builds a QList of Row values. Every column is converted into a QVariant and kept until the whole result is in memory. DatabaseService's listVaultItems then copies those rows into a ThreadJob that decrypts them one after another. To let the decrypting overlap with the stepping, and to hand chunks to other threads, I need a way to visit each row in place as sqlite3_step produces it, without converting or keeping it. I considered a callback that receives a Row, but that still pays for the QVariant conversion. A small view over the statement is cheaper. Its text(column) returns a QByteArrayView of the UTF-8 bytes, and the caller copies only what it keeps.

The view is valid only until the next step, and I document that. For a converted value, SQLite wants sqlite3_column_text called before sqlite3_column_bytes. A NULL column gives a null pointer, which I turn into an empty view. After the loop I pass the final step result to check so that errors still throw. The StatementGuard finalizes the statement even if visit throws. Crypto also needs a QByteArray overload of decrypt. A test should list many rows, including some that cannot be read, and confirm that each readable row comes back and is visited exactly once, that failures are logged, and that the order stays stable.